When a RUX module is found but cannot be opened, the debug log repeats the same "cannot open module" line on every retry, flooding the output. It should say each failure once, until the reason changes. It should always include the system's reason together with the hint to check the hidraw node's access rights.

In TRUX2::OpenFirstMatching, every module that fails FController->Open produces a qDebug line. The loop runs again on each retry, so a persistent permission problem logs the same line over and over. The line also shows either the system's reason or the udev hint, never both. That is backwards, because the hint matters most when a reason such as "Permission denied" is present. I will make the empty-reason fallback ("the system gave no reason") up front. That one string then feeds both the log and `failure`, and the log always ends with the udev hint.

To stop the repeats, I compare the reason with FOpenFailure and log only when it differs. I still need to check where FOpenFailure is assigned, probably after the loop from `failure`. I also need to check whether several failing modules with different reasons still log on every pass, since only one stored text is compared. TForm1::ModuleOpenFailed should show only the last ": " section in the status bar.

Tests should pin down three things: a repeated identical failure logs once, a changed reason logs again, and an empty reason comes out as the fallback text.